Text drawing through the font glyph cache only understands Shift-JIS. Each glyph is cached under a key built from its raw bytes, and strings are split into one- or two-byte units, so UTF-8 strings cannot be drawn properly. The same byte-based thinking shows up in formatted-text truncation and in the text input field. The cache should instead be indexed by the character itself, whatever encoding the current string setting is. Drawing, measuring and eviction should then work the same for Shift-JIS and UTF-8 text. The tests should check characters by their code points.

Today PrepareGlyphs splits a Shift-JIS string into GlyphUnit values. Each unit has a cache key of the first byte plus 256 times the second, and a platform code of the first byte times 256 plus the second. charTable is indexed by that key. A lone lead byte at the end of the string pairs with the terminating zero, which gives key 0x82 and code 0x8200. The ring eviction test computes hiragana keys as 0x82 + 256 * (0xA0 + i). Because all of this is bound to Shift-JIS byte layout, there is no sensible key for a UTF-8 sequence, and the byte-swapped key has no meaning outside the cache.

My plan is to have PrepareGlyphs decode into code points according to the current string encoding and return uint32_t characters. charTable stays at 65536 entries, now covering code points below U+10000. A slot gains a character field, and its charEntry is null past U+FFFF, so those glyphs are found by searching the ring. I considered keeping the byte key and adding a separate UTF-8 path, but that would leave two key schemes in the cache. Keying by code point unifies them, and it also makes the platform code redundant, since the code point itself can be handed to the renderer.

The edge cases to cover are these. A trailing lone lead byte now decodes to NoCharacter instead of taking the terminator as a trail byte. Half-width katakana at 0xB1 decodes to U+FF71. A capacity limit must still stop on a whole character, so a capacity of 2 on "A\x82\xA0..." gives a count of 2 with 3 bytes consumed. Other code changes with this. The format buffer truncation that walked Shift-JIS lead bytes becomes a cut at WholeCharactersLength for the current encoding. IsBlankUnit becomes IsBlankCharacter. The draw loop passes characters to GlyphSlotOf. The text input's CharAt and IsCharacter pack bytes generically and validate UTF-8 sequences by round-tripping them through their code point. The pending list type with its three-byte entries probably has to change as well, and I still need to check the glyph_cache renderer.

In the tests, the unit test becomes ShiftJisDecodesToCodePointsTheCacheIsKeyedBy. It expects 'A', 0x3042, 0xFF71 and NoCharacter at index 4. Only the first four characters are checked as cached in charTable, because NoCharacter is not an index into the table. The capacity behaviour and the -1 result for a null font stay as they are. In the eviction test the key lambda becomes 0x3042 + i, since the hiragana starting at 0x82A0 map upward from U+3042.